The user-interface tests lack shared fakes for two things the interface does: pausing and playing event sounds. The pause that does not wait is kept by one test file under its own namespace, so other tests cannot reuse it. Nothing lets a test check which event sounds were played. Tests should be able to run pauses without waiting, and check their lengths and whether input was allowed, and record event sounds instead of playing them.

The shared test header has the fixture that answers message boxes, the helpers that find controls by name, and the tray fake. The pause fake lives elsewhere: one letter end-to-end test holds an lt::TNoPause member. I move the fake into this header, implement it next to ProgressShown in the shared source, and make that test use the plain name. The fake implements IUiPause, which I expect comes from ui/GUIUtilities.h, so I include that along with <cstdint> for uint32_t. It never waits. It appends each length to Pauses and increments WithoutInput whenever AllowInput is false, which is also the default. It then calls During, if one is set, so a test can simulate events that arrive while a real pause waits. A test should check those counts and that During gets the length.

For sounds I add a recorder that implements IEventSoundPlayer from ui/Sounds.h. Play only appends the number to Played. The recorder makes itself the active player through SetEventSoundPlayer in its constructor and clears it with nullptr in its destructor. That way a test only has to create one on the stack, and no test leaves a dangling player behind for the next. Copying is deleted so that a copy's destructor cannot clear the registration early. The remaining question is whether the old lt version did anything more that callers rely on.